The game always opens an 800 by 600 window that cannot be resized or made full screen. On a large monitor it is small, and players cannot enlarge it. I want the window to be resizable, with the picture kept at its proportions and centred, with bars where the shapes differ. I also want a full-screen mode that uses the desktop without changing the monitor's resolution, and the game should reopen in whichever mode it was last left. On a monitor with room to spare, the first window should open at a whole multiple of 800 by 600.

Today the start-up code creates the display at a fixed 800 by 600 from two local constants, builds the screen and scratch bitmaps at that size, and builds the strip 800 wide. Everything draws straight onto the display's back buffer. After composing a screen, each place that draws resets its target with al_set_target_backbuffer: the title sequence here, keeping the board in the screen buffer in the game loop, and the options screen. This holds only because the back buffer is exactly the size of the picture. Once the window can take any size, that assumption breaks. All drawing code and the fades assume 800 by 600 coordinates.

I could put a scaling transform on the back buffer and keep targeting it. But then every drawing path would have to respect that transform and its offsets. It is simpler to keep a fixed-size picture-sized canvas as the target and letterbox it into the window at the flip, which probably happens in the letterbox code. Then nothing that draws needs to know the window size. So the picture size moves to the letterbox header, and the bitmaps are created from it. The game creates the canvas along with the other buffers. If any of them fails, it gives the same no-buffers failure as before. Every former reset to the back buffer becomes a call that targets the canvas, and the canvas is destroyed in shutDown along with the other bitmaps.

For full screen I use ALLEGRO_FULLSCREEN_WINDOW rather than a true full-screen mode. A desktop-sized window never switches the monitor's mode, and it can sit beside ALLEGRO_RESIZABLE in the display flags. The flags come from records::Options.fullScreen. That means the screen record has to be read before createWindow runs, so I read it just ahead of creating the window rather than with the other settings files later on. The retry loop that copes with a busy window system then uses the same computed width and height on each attempt.

The size of the first window comes from the first monitor. If there is no video adapter, or al_get_monitor_info fails, the scale is 1 and the window falls back to the old 800 by 600. Otherwise the monitor's width and height go to windowScale, which picks the whole multiple. I still need to check how windowScale handles a monitor smaller than the picture, so that it never returns 0.

Beyond this file, the window watcher has to handle more than the close button. A resizable display sends resize events that Allegro expects to be acknowledged, and the letterbox geometry has to follow the new size. That is why watchWindowClose becomes a broader watchWindow. Mouse input probably also needs mapping from window pixels back to picture coordinates, or menu hover and the sliders would be off in a scaled window. That still needs a look. The game loop and the options screen change their target in the same way as the title sequence.

The tests should pin down that the canvas, not the back buffer, is the target after the main menu is shown and after every way out of a game back to the menu. The fades should be tinted whole-picture draws of the screen bitmap, 800 wide, onto the canvas. Separately, it would be worth covering the scale choice for a failed monitor query and the full-screen flag following the saved option.